A sink such as mhost bake's .npy file only takes matrices from a bake by nodes, the bakeSceneFile path whose groups can be split among workers. Any scene baked by samples ignores the sink. That covers a scene whose one group is larger than an even share, such as a single long chain. Such a bake still keeps every world matrix in memory and hands them over through the old path. Bakes by samples should also put each world matrix to the sink once, from the process that cooked it, and keep none. Memory should then stay bounded whatever the bake's size.

Today bakeScene allocates result buffers up front, before it decides how to bake. If planByGroups finds parts, it bakes by groups. Otherwise it falls back to chunks of samples forked to children, and the parent takes over each sample the workers cooked. The sink contract in BakeRequest says that only a bake of a scene file by nodes honours the sink. cookIntoSink always covers every sample of the result, which suits a worker that owns whole nodes across all frames. It does not fit a worker that owns a run of samples.

The sample path should call the sink's begin and, if it takes the matrices, skip the allocation. I put that check in a small helper, sinkFor, which also respects keepLocal. Then allocation moves: the group branch allocates just before bakeByGroups, and the sample branch allocates only when there is no sink. Each chunk of samples is then cooked by cookIntoSink into per-process scratch. So cookIntoSink has to take a first..end range, and its inner loop runs from first to end in slices of a few megabytes. The sink is keyed by absolute sample index, so its puts stay correct. A simpler option would be to reuse cookSamples into the shared buffer and copy the result out to the sink. I reject that, because it keeps the whole bake resident, which is exactly what the sink exists to avoid.

reportReady also changes. A sample whose put failed must not be taken over, because the bake is going to fail anyway. With a sink, reportReady flushes the sink instead of calling samplesReady. Failure has to propagate through the worker's report so the bake ends rather than waits. After a write fails, a worker's sinkChunk cooks nothing more. The header comments change too: the sink comment should say "by nodes or by samples, not by groups", and the overview comment moves the sink paragraph out of the by-nodes bullet.

For tests, I need a scene that planByGroups refuses, so that the bake takes the sample path. One chain of 300 nodes does it, because that group is larger than any even share. I extend chainsText so that 0 chains means running test::nullChains(1, 300) through runScript. The existing sink test then loops over 30 chains (by nodes) and 0 (by samples). It checks that the bake keeps no world matrices, that the bytes match a kept one-worker bake, and that every cell is put exactly once. With more than one worker, it checks that some puts come from other processes. A declining sink must still leave the bake as it was.

For the sample case the worker list starts at 2 rather than 1. The lines here don't settle whether a one-worker bake of that scene takes the sink path, so I start at 2 to keep that case unambiguous. Covering 2 twice is harmless.

The failure test gets the same loop. With 60 chains it uses 600 columns, and with one chain 300. It fails a put of column 0 or of the last column, on two workers for samples. A failure there hits every sample, so every process that cooks a chunk fails. The test expects the RunError message "test: the disk is full", and the bake must not hang. The trace names the chain count so a failing case can be told apart.